The recovery decoder can only be tuned to nominal settings: a whole-number baud rate and an upper tone exactly twice the lower. Real recordings come from machines whose tones drift off that 1:2 ratio (anywhere from about 1.9 to 2.9 times) and whose speed is fractional, such as 1187.3 baud. Tuned to such a measured signal, the decoder should recover the bytes exactly. Settings it cannot use (a non-finite or zero baud rate, badly ordered tones, a sample rate too low) should each be refused with a clear, specific error message.

Today recovery is set up from an fsk_signal. From the way the correlator is built, the upper tone's sums probably come from the lower tone's phase, by doubling it, rather than from a phase of their own. That works only while the upper tone is exactly twice the lower. On a mistuned machine, a 2520 or 2280 Hz upper tone against a 1200 Hz lower, the upper correlation turns steadily, and the bits it decides from go wrong. The baud rate is also an integer setting there, so 1187.3 baud cannot be expressed.

I am giving the decoder a measured description, recover_signal, with a fractional baud_rate and the two tones set independently. make_recover_decoder takes it, and the correlator gets the upper frequency as its own argument with its own oscillator. The nominal path stays: nominal_recover_signal turns an fsk_signal into the measured form, so existing callers and tests keep their behaviour. In this test file, recover_all takes a recover_signal, and a thin overload with the old fsk_signal signature forwards through nominal_recover_signal. I could keep a doubled-phase shortcut for the exact 1:2 case, but a single code path is simpler to trust, and the nominal case then checks it.

The tricky part is resync. The correlator periodically resets its oscillator (tuning::oscillator_resync) and its running sums (tuning::sums_resync) from an exact phase, to stop rounding drift. If the upper oscillator were reset from the lower tone's phase, or allowed to drift, the upper sums would jump or turn at those boundaries. So one test feeds a steady upper tone at 2280, 2400, 2520 and 3480 Hz, with a window of exactly two upper cycles. It checks r1 and i1 against amplitude times window over two at the tone's phase, to 1e-9. It checks just before and just after oscillator and sums resyncs, including one where both fall close together. Generating the test tone from (n·upper) mod rate keeps the reference exact however long the run.

Another test renders phase-continuous FSK with the tone switched per bit at a fractional baud rate. It covers 300 and 1200 baud with upper tones at 2.1 and 1.9 times the lower, plus 1187.3 baud at 1187/2374 Hz. The samples are quantised to 16 bits, and the test requires the exact text bytes back when the decoder is tuned to the same signal.

Validation needs to change, because the nominal checks no longer cover a free-form signal. A baud rate that is zero, NaN or infinite gives "illegal baud rate". A lower tone of zero, an upper tone not above the lower, or an upper tone above three times the lower gives "illegal carrier frequency". At 1200 Hz that means 3601 is refused and 3600 accepted. An upper tone reaching the Nyquist limit (22050 at 44100) gives "sample rate too low for the carrier frequency", and 22049 passes. The same message covers a baud rate above a quarter of the sample rate: 2000.5 at 8000 is refused, 2000 accepted. The order of the checks matters, since the messages are asserted exactly, and NaN has to be caught explicitly because it fails every comparison.

The table test pins each message and each boundary from both sides. It labels every case with its baud rate and tones, so a failure names the offending setting. Other callers of make_recover_decoder and make_tone_correlator still need a look, so they pass the new types or go through nominal_recover_signal.